The sweep judges each row only at the exact option values on its grid. Many inputs are not exact, though. A stiffness is known only to within some per cent, and a pulse duration may fall anywhere in a range. A designer needs each peak to be the worst anywhere over that uncertainty, not only the worst at a few chosen points. Today the only way to approach that is to list many values by hand and take the worst over them, and a peak that lies between those values is still missed.

I want the command line to accept a band on up to three options. A band is given either as a percentage about each value or as an explicit range. A range may stand in for an option that is otherwise left out. Each row's peaks should then be the worst over the whole band, and the user should be able to control how many samples each band takes.

At present parseOptions reads the study options and the design question (--limit, --worst, --best, --refine-steps, --envelope). It then checks that the combinations make sense. For example, --envelope is refused unless --worst names an option, and sharding or merging interacts with --limit. Nothing lets a row stand for a range of an option. The usage text describes --envelope only as writing the envelope rows.

The band itself is read, sampled and refined in the design layer: readBand and readBandSamples fill Reading.question.bands and bandSamples, and band.h does the sampling and golden-section refinement. So the sweep's side mainly needs to parse and validate. --band can be repeated, so it takes no once() guard and goes straight to design::readBand. --band-samples is given once, so I guard it with a local bandSamplesGiven and the existing once() helper. The C API reader tracks its own samplesGiven flag in the same way, which keeps the two front ends consistent.

Several cross-checks have to change. --envelope should also be accepted when bands are present, because the rows over bands are worth writing to CSV even without --worst. The usage text for --envelope should say so. --band-samples given without any band should fail with "--band-samples needs a band: give --band OPTION=P% or OPTION=FROM:TO". That is the same wording the C API uses when bandSamples differs from kBandSamples. Sharding and merging must be refused with bands. Each banded row is the worst over its box, judged with every case of the grid at once, so splitting the grid across shards and merging tables afterwards would not produce the same answer. The message should name whichever of --merge or --shard was given.

The usage text should document both forms of --band, the limit of three bands, the rule of one band per option, sampling with the ends included, refinement to 1e-4 of the option's value, and the default of 9 samples.

The tests should pin down the following. For several kinds of band, the banded worst is no less than a fine 400-point sampling, within 1e-3. The reported bandAt location lies inside the band and reproduces the magnitude exactly. A maximum that lies between coarse samples, for example the second mode with dur=6ms:60ms at 4 samples, is still found. The answer text names each band. Parsing tests should also cover rejecting --band-samples without a band, rejecting --band together with --shard or --merge, and accepting --envelope with bands only.